The MD2 loader accepts GL command lists that are damaged. It accepts a list whose terminating zero comes before the last word, and it accepts an empty list for a model that has triangles. In both cases triangles are silently dropped. Such files should be refused as damaged instead.

Run walks the GL command words starting at commandsOffset, with commandCount words available. It reads each count, checks that the vertex words fit in what is left, and stops with success at the first zero count. Two cases slip through. First, a zero count that appears while words remain ends the walk as success, so any commands after it are ignored. Second, a commandCount of zero skips the loop entirely and falls through to the success path, probably even when triangleCount says the model has triangles. Either way the output loses triangles with no sign of failure.

The fix has two parts. I make the zero terminator count as success only when it is the final word, that is, when left is zero after it is consumed. I also refuse outright an empty list when triangleCount is positive. An empty list for a model with no triangles stays acceptable.

I still need to check what happens when the loop runs out of words without ever seeing a zero; that code is below the part I'm changing.

Tests should cover:
- an early zero followed by extra words, which must be rejected;
- a zero as exactly the last word, which must be accepted;
- commandCount zero with triangles, which must be rejected;
- commandCount zero with no triangles.

The validation pass with a null output shares this path, so it rejects these files before anything is appended.